When the Wheeler diagram is coloured by depth of deposition, a layer laid down at or above sea level gets the colour of the shallowest water class. That makes land indistinguishable from very shallow marine deposits, so exposure events are hard to read off the chronostratigraphic chart. I want such subaerial layers shown as a class of their own, in brown, in both section and report styles. A subaerial layer that is a hiatus must still be white. The distance-from-shore and time-lines modes must not change. The legend and the header comment should describe the new rule.

Right now each Wheeler cell is one of three things: a colour class 0..4, the time-lines grey (kWheelerDeposited = 5), or white for a hiatus or an unknown thickness (the negative values kWheelerHiatus and kWheelerUnknown). Recording stores a depth of deposition of 0 wherever the surface stood at or above sea level. So in depth mode, class_of simply puts those layers into the shallowest class, and land looks the same as a few metres of water.

I will add a fourth kind of cell value, kWheelerSubaerial = 6, with its own palette slot. That slot takes kSubaerialColour in section style and kReportSubaerial in report style. The decision itself belongs in stratigraphy, next to hiatus_flag. There I'll add subaerial_flag(depth, thickness). It returns 1 only when the layer is not a hiatus and its depth is at most 0. It returns -1 when the thickness or the depth is unknown. I could test v[j] <= 0 inline in row_cells, but then the "at or above sea level, not a hiatus" rule would sit in drawing code, and other users of stratigraphy would probably want the same rule. row_cells already handles hiatus and unknown thickness before it looks at the attribute, so the flag only matters in the deposited branch. It must apply only when the mode is Depth. A 0 in distance-from-shore means something else entirely.

In the painter, the white cell used to be index 6. It moves to 7 under a named kWhiteCell. Every array that was sized 7 grows to 8: the palette, the raster rgb table, and the per-colour rect lists in fill_runs. colour_index has to map negative cells to kWhiteCell. Otherwise a hiatus would come out brown. While I'm in the header I'll also reword the vector-path comment. It should say that each colour's rectangles are filled as one shape, which is why QPainterPath comes in, so that adjacent cells of one colour show no seam.

The tests should pin four cases, each with a depth of 0 set on one layer over the platform. In depth mode, a subaerial layer gets the subaerial colour in both styles. A subaerial layer that is also a hiatus stays white. With draw_distance on, the same 0 falls into ordinary class 0. In time-lines mode everything stays grey. The raster and vector paths should agree on all four.